Recovery on the i.MX path trusts the device's LATEST_DOWNLOAD setting as a file name and reads whatever it names. It also reads stored BIRD images without noticing if they changed since they were downloaded. When the image cannot be loaded, the user sees nothing useful: the i.MX fingerprint step only writes a debug log line, and Recover_Firmware says "Failed to load bird file". Recovery should only use genuine stored build files (NNNN.bird) from the device's own store. When it refuses a file, it should tell the user why. When it meets an old file with no recorded checksum, it should say so.

Today `_get_fingerprint_imx` looks the device up with `store->FindDevice` and picks the image name before it enters its try block. The image is the caller's BIRD file, or the store's LATEST_DOWNLOAD value, or a fresh `Download_Firmware` whose name is built by hand as the build number plus ".bird". The LATEST_DOWNLOAD string goes straight to `item.ReadBirdFile`. Any exception is caught as `std::exception`, logged at DEBUG_APP, and the function returns false. The user learns nothing. `Recover_Firmware` behaves much the same through `load_bird`, except that it shows only a generic error.

The store is being tightened elsewhere. `ReadBirdFile` now refuses names that are not build file names, refuses symbolic links, and refuses files whose SHA-256 no longer matches what was recorded. Those refusals come as `StoreRefusal`. The method is also no longer const and takes an optional notice string. That string is filled when an older file had no checksum and one is now recorded. So this file has three jobs. It must check LATEST_DOWNLOAD itself, using `IsBuildFileName`, and name the settings path in the refusal. It must build the downloaded name with `BuildFileName` so the rule lives in one place. And it must show both refusals and notices to the user.

I move the lookup and the name choice inside the try block. That way a refusal thrown while choosing the name is handled the same way as one from `ReadBirdFile`. I could have left the name unchecked and let `ReadBirdFile` reject it. But its message only names the value and the store directory and says stored BIRD files are named NNNN.bird. It does not say where the bad value came from. A message pointing at LATEST_DOWNLOAD in the settings file tells the user what to fix.

`StoreRefusal` is caught before `std::exception` and shown with `display.message(ERROR, ...)`. It is probably derived from `std::exception`, so the order matters, or the generic handler would swallow it. The other failures stay as they were: debug-logged in the fingerprint path, "Failed to load bird file" in `Recover_Firmware`. An empty LATEST_DOWNLOAD is deliberately not a refusal. It leaves `storeName` empty, and `ReadBirdFile` treats that as a missing file ("Invalid bird ..."), which is the quiet path. The default-serial-with-filename check still returns false early, now from inside the try block. The `MutedDisplay` still silences the download, but the notice is shown after it has gone out of scope. `load_bird` rethrows `StoreRefusal` without downloading again, so `Recover_Firmware` only has to catch it.

Tests should pin down the following:
- A LATEST_DOWNLOAD such as a path with directories or a non-numeric name gives an ERROR message naming the settings path, and no read happens.
- A stored file whose bytes differ from its recorded digest is refused with a visible message in both recovery entry points.
- A file with no recorded digest loads, produces one INFO notice, and afterwards has a recorded digest.
- An unknown device downloads and reads the file named by `BuildFileName`.
- An empty LATEST_DOWNLOAD still fails quietly.